The device-specific response codes that many command tables share live under an "own" name, which says little about what they are. One table, the read of the analog-output cutoff, also spells out its "NV Read Failure" code inline instead of taking it from the shared set. The shared codes should carry a name that clearly marks them as belonging to this device, and every table should draw its device-specific codes from that one set. This keeps code descriptions consistent across commands and makes the tables easier to read.

This file describes the scaled-variable unit texts and transfer function. It includes `own_response_codes.h` and takes three entries from the `own_rc` namespace. `kTooFewDataBytesReceived` and `kNvFailure` sit in the write tables for commands 178 and 180. `kNoSpecificErrorOnly` is the whole code list for the read command 179. The standard codes come from `rc`, and the inline "Invalid Character in String" entry for code 2 has nothing to do with the naming.

The problem is only the name. "own" does not say whose codes these are, so I am renaming the header to `device_response_codes.h` and the namespace to `device_rc`. I considered keeping `own_rc` as an alias next to the new name. I am not doing that, because it would leave two spellings for the same codes and the old one would keep spreading.

While I am in these files I also want the inline code-112 "NV Read Failure" entry in the cutoff read table to come from the shared header. That means the renamed header has to define it, presumably as `kNvReadFailure` with the same number, class and text. In this file the change is purely mechanical: the order of the entries and the command numbers and names stay as they are. Where the new include name sorts differently, the include lines in other files move to keep alphabetical order. Here it stays first.

Every user of `own_rc` has to switch in the same change, or the build breaks. That covers the display, scaled-pair, cutoff and feature files, and probably others I still need to check. A test should confirm that each table still produces the same response codes, classes and descriptions. For commands 178 to 180 specifically, the read command should still allow only "no specific error", and the write commands should keep their six codes in the same order.